Exchanges with the instrument break in three ways. Any reply whose command code differs from the request is thrown away as a late answer, yet some instruments do not echo the code or always answer with a fixed one, so their good replies are refused until the wait times out. Over TCP, a connection the instrument closes or resets is noticed only after the full timeout, and short sends and writes count as success. On drivers (and wine) where a serial read returns empty at once, the poll loop spins and the wake-up space goes out far too often.

Today `ReceiveOnePacket` drops any reply whose command word's upper half differs from `s.requestCode`, and reports it as `Stale`. This protects against a late reply being read as the answer to the next request. It also refuses every reply from an instrument that does not echo the code. A reply should be called late only when it is positive evidence: it names an earlier request that went unanswered on this same link, and not the request in flight. I'll keep a small per-session table of unanswered codes, each with a count of replies that may still arrive. A header timeout (a new `Unanswered` outcome, separate from hard failures) adds to the table. Passing over a late reply uses up one count. Taking a reply clears everything except the in-flight code's own entry, because the instrument has shown it answers in step. The own entry stays because the reply just taken may have been that request's earlier try. The table holds `kMaxUnansweredCodes` entries and drops the oldest first. It is tagged with `LinkOpenings()` so it is forgotten when a link is reopened. `NoteLinkOpened` has to be called wherever a COM port opens or a TCP connection is made, and I still need to check those places.

Over TCP, `ReceiveTcp` pauses when `Receive` returns nothing, and `ReceiveHeader` keeps polling until the timeout. A peer that has closed or reset the connection can never answer, so that wait is wasted. I'll skip the pause when the link is no longer connected. Both the header and payload loops will then stop with "GetPacket: Connection Closed" as soon as `ConnectionDropped` sees it. Detecting the close is the job of `Receive` and `DiscardPending`, which must call the new `Drop` and clear `isConnected`. In `WriteLink` I'll run `DiscardPending` before the reconnect check, so a connection closed since the last reply is made again before this send and not after a failed try. A short `SocketSend` leaves the instrument holding part of a request, and only a fresh connection brings both ends back in step, so it drops the link and fails. On serial, a write that times out can still report success with fewer bytes, so `written == length` must be checked as well.

For serial polling, the old code waits only when `SerialRead` fails outright. Drivers that return an empty read at once make the loop spin and reach `kWakeUpIdlePolls` in a fraction of the intended ~20 s. I'll count a run of empty polls and note when it began. If less than `count * kSerialPollWaitMs` has passed, I sleep off the rest. A 16 ms slack keeps Windows' coarse tick from making reads that did wait look instant. The payload phase previously had no idle tracking at all. It gets the same clock holding, but with wake-up disabled, since a space byte belongs to the header phase only. After the wake-up byte is sent the count resets and the poll returns without sleeping.

There is one more fix. `DetectByteOrder` runs before the header checksum is checked, so a corrupt header could flip `swapBytes`. I'll save the value and restore it when the checksum fails.

The `Reception` enum moves up so `ReceiveHeader` can return it. `GetPacket` notes unanswered codes on `Unanswered`, calls `NoteReplyTaken` on `Accepted`, and loops on `Late`.

The tests need to cover the following. A reply with a fixed or foreign code is taken, and its status word applied. A reply naming an earlier unanswered code is passed over with the state untouched, and only as many times as it went unanswered. A closed connection ends the wait well under the timeout, with the new error and `isConnected` at 0. Closed and reset connections are both reconnected by the retry, and the exchange completes. A connection closed before sending is remade on the first try. Empty serial polls stay idle and keep the wake-up spacing.